The test harness that runs a private secret-service keyring on its own D-Bus bus cannot cover two situations real users hit. The first is a user who has no keyring at all, where no default collection exists until one is created. The second is the keyring's own unlock or create prompt appearing on screen, as it does in a desktop session. Tests of the credential store's new prompt-waiting behaviour need both. Each test must also be able to hand the login keyring back to the next test cleanly, and the unlock prompt should accept the login keyring's known password.

Start() makes folders under a temporary root and writes a bus configuration with a listen address and a permissive policy but no servicedir. The comment there says the bus does no service activation, so nothing starts behind our back. TryStartKeyring waits for readiness by asking CollectionLocked about the "login" collection, until its locked state matches !unlock. The fixture can restart the keyring locked and can switch to a plain-text keyring. Ready() undoes per-test state before checking that the keyring is still alive. It has nothing for a user without any keyring, and nothing that lets gnome-keyring show a prompt.

For the prompt, gnome-keyring asks the bus for org.gnome.keyring.SystemPrompter. On a desktop the bus activates gcr-prompter for it. I want that same path here, not a fake prompter, because the tests should drive the real window on an Xvfb display. Activation has to stay opt-in, or the "nothing behind our back" guarantee is lost. So I give the bus a servicedir, a "services" folder under the root that Start() creates empty. UsePrompter(display, xauthority) writes the .service file pointing at /usr/libexec/gcr-prompter. It then calls UpdateActivationEnvironment so the prompter lands on the test's display with its cookie, and calls ReloadConfig so the bus notices the new file. A failure there throws, since a test that can't prompt has nothing to test. The display side needs display() and xauthority() accessors on the virtual-display helper. KeyringPassword() exposes the login password so a test can type it into the unlock prompt.

For "no keyrings", RestartKeyringWithoutKeyrings stops the keyring, removes every file in the keyrings folder, and restarts it. I include Hidden and System entries so nothing like the "default" pointer file survives. If a file can't be removed, the method throws rather than run a test against leftover state. The readiness check can't look at "login" in that state. Instead it calls ReadAlias("default") and treats "/" as ready. Otherwise it records which path the alias names, for the failure message. The CollectionLocked probe is skipped in that mode, and locked stays nullopt so the usual "locked/unlocked" message doesn't overwrite that explanation.

Ready() has to reverse both. For the prompter, it removes the service file and calls ReloadConfig again. I ignore errors from that call because this is cleanup. For the empty-keyring mode, it stops the keyring and clears whatever collection the test created, then clears the flag. I'm fairly sure, though I should check the code after this point, that the existing path rewrites the login keyring and restarts the keyring when it finds it dead. The plain-text cleanup already writes "default", and the KeyringDied check follows. That needs a look so the login keyring really comes back with its password.

One edge case: the prompter may still be running when the service file goes away. The bus reload doesn't kill it, but a new keyring process asks again and nothing is activated, which is what the next test expects. Another: a test could use both modes together. Ready() handles each flag independently, so that should work.

Tests built on this should pin down a few cases. With no keyrings, a store triggers a create-keyring prompt that the test can answer through xdotool. With a locked login keyring, unlocking through the prompt with KeyringPassword() lets the read succeed. The test after either of those must see the usual unlocked login keyring and no prompter.